Reading a file through the whole-file reader with a size limit asks for the entire limit plus one byte in a single read. For a device that reports no size, such as /dev/zero, or for a file that grows while it is read, this can use a lot of memory before the size check runs. Memory use during the read should stay bounded, the reader should still reject oversized input, and it should still report read errors.

Today readWholeFile checks the reported size and then calls file.read(maxSize + 1) once. It relies on that extra byte to notice a file that has grown or a device whose size is unknown. The trouble is that a single read of maxSize + 1 bytes probably allocates a buffer of that size up front. With a sequential or endless device like /dev/zero it can also fill that whole buffer before the bytes.size() > maxSize check can reject it. I would rather read in one-megabyte pieces. Each request is capped at whatever remains up to maxSize + 1, so the buffer grows with the data that actually arrives and the loop still stops just past the limit.

The loop runs while bytes.size() <= maxSize. After each read it checks file.error(), because an error has to win over a short or empty read. It breaks on an empty piece, which marks end of file. Once the loop ends, the existing size check gives the same "larger than" message. std::min needs <algorithm>. Tests should cover a file of exactly maxSize bytes, which is accepted, a file of maxSize + 1 bytes, which is rejected, a file spanning several pieces that reads back intact, and an endless device that is rejected without a huge allocation.